Every call to ExecSQL builds and prepares its statement from scratch, even when the same SQL text runs many times in a row, as in bulk inserts or updates in a loop. On the embedded database backend this parsing cost adds up. Repeated executions of the same statement should reuse the already prepared statement on backends where that works. The ODBC backend should keep today's behaviour, because its session runs one statement at a time. Results, affected-row counts and error messages must not change.

Today runStatement makes a fresh forward-only QSqlQuery on m_db for every call. With no values it runs exec(sql) directly. Otherwise it calls prepare, appends each converted value with addBindValue, and executes. ExecSQL then reads numRowsAffected, and the query is thrown away, so the next identical call parses the SQL again. I want a per-connection map from SQL text to a finished, prepared query. The backend decides whether to use it through a new keepsStatementsPrepared hook: the ODBC backend returns false and the other backend returns true. When the backend keeps statements, I also prepare statements that have no values, so they can be reused too.

I take a cached query out of the map while it runs rather than using it in place. If the same SQL runs again while the first query is still in use, that call just prepares a new one instead of sharing live state. Only ExecSQL hands its query back, because the queries that feed datasets are still being read by the caller. A reused query already holds bindings, so addBindValue would keep appending past them. I switch to bindValue by position, which overwrites each slot. Before storing a query I call finish(), so it no longer holds a live result set; on the embedded engine a live one can probably keep a lock open. I skip storing it if the connection has dropped or the query's driver is not m_db's. DoDisconnect clears the map, so no statement outlives its session. The error message still leaves the values out.

A test should run one parameterised insert many times with different values and check every row and each affected-row count. It should repeat that across a disconnect and reconnect, run a value-less statement twice, and confirm that the ODBC path still executes value-less SQL directly.